Several source files each carry their own private copy of the same little-endian byte helpers: reading and writing 16- and 32-bit values to and from byte buffers. The copies have already drifted in their signatures. I want a single shared implementation that every file uses, so a fix or change only has to happen in one place.

This sound file defines get16, get32, put16 and put32 in file scope. Each one assembles or splits a value byte by byte in little-endian order. The same bodies are pasted into the word-narrowing helper file, the surface file, a sound test, a window/screen file and the devmode file. The copies are not all identical. The devmode one declares put16 with a uint32_t value and puts its helpers in a different order, and the others take uint16_t. That drift is the reason to consolidate now.

I will include qel/little_endian.h and pull the helpers in with using-declarations from qel::le. I am choosing that over qualifying every call site because the existing calls then stay unchanged, and each file still only imports the names it actually uses. Before relying on the header, I still need to check that its put16 accepts the devmode callers' argument types without awkward narrowing. I also need to check that its results match byte for byte, including for values above 0xFFFF. A test should fix round-trip results and byte order for both widths.